PNG pictures lose their colour profile: reading ignores the embedded profile, and writing never stores one, so a tagged photo comes back untagged and its colours shift in other viewers. Reading should keep the profile as stored, even where libpng's own checks would reject it, and should still give the pixels if the profile is damaged or oversized. Writing should store a profile that suits the picture's colour space. Encoding should also pass bytes to the output sink as they are produced, instead of holding the whole compressed file in memory. Errors the sink throws should reach the caller unchanged.

Today `decodePng` sets up libpng, reads the header and pixels, and never looks at iCCP. `encodePng` buffers everything. `writeToMemory` grows a realloc'd buffer and calls `png_error` when realloc fails. For all but palette pictures of fewer than eight bits, `deflatePngImageData` returns the whole deflated stream in a vector, which `writePng` cuts into 1 MiB IDAT chunks. Only at the very end does `out.write(w.buffer, w.used)` hand the bytes to the sink. A large picture therefore sits in memory twice: once as deflated data and once as the file. A profile has no path through this code in either direction.

For reading, I won't use libpng's iCCP support, because it checks profiles against its own rules and drops some that other readers accept. Instead I ask libpng to keep iCCP as an unknown chunk and parse it myself. The layout is a name of 1 to 79 bytes, a zero byte, compression method 0, then zlib data. I inflate in growing steps up to `kMaxIccProfileBytes`. Any of these gives an empty profile and a normal decode: a malformed header, truncated input, a bad stream, or a profile that reaches the cap before the stream ends. The cap case falls out naturally, since the status is not `Z_STREAM_END`. A `bad_alloc` from resizing must still run `inflateEnd`, so I catch, clean up and rethrow.

For writing, iCCP has to come after IHDR and before PLTE. I split libpng's output: `png_write_info_before_PLTE` first, then my own iCCP chunk, then `png_write_info`, which should skip the part already written and emit PLTE and tRNS. That skip needs a check against the libpng version we build with. I build the chunk myself, with CRC via zlib, under the name "ICC Profile" at level 6. I write it only when the profile suits the sample space: Grey for grey and grey-alpha, Rgb otherwise, including palette. That avoids handing other readers a profile that contradicts the pixels.

For streaming, the write callback forwards straight to the `ByteSink`. A C++ exception must not unwind through libpng frames, so the callback catches it into an `exception_ptr` and leaves through `png_error`. The guarded step then rethrows the original, or throws `PictureError` with libpng's message. I considered keeping the memory buffer and writing once, but that would keep the doubled memory. Chunks I write myself (iCCP, IDAT, IEND) go straight to the sink from ordinary C++ frames, so their exceptions propagate normally. The path for palette indices of fewer than eight bits still leaves packing and deflate to libpng, with `png_set_packing` and `png_write_image`.

The deflate module has to change along with this: `deflatePngImageData` takes a callback and hands strips on in order, instead of returning a vector. I gather its output into fixed 256 KiB IDAT chunks, so the chunk layout depends only on the data and not on how strips happen to be delivered. Output stays byte-identical across machines, which matches the strip-bound promise in that module. The JPEG and WebP codecs get the same sink-error handling and profile support in parallel. `Picture` probably needs its profile field and `icc_profile.h` its fit check, and both need a look.

Tests should cover these points:
- A PNG profile round-trips byte-exactly.
- iCCP lands before PLTE in a palette file.
- A grey picture with an RGB profile is written without iCCP.
- A damaged or over-limit iCCP still decodes, with an empty profile.
- A sink that throws mid-file surfaces its own exception type from both the libpng path and the direct IDAT path.
- Output bytes of a large picture are identical regardless of thread count.